If the system clock is set back while an alarm sound period is running, the sound keeps going for as long as the clock was set back, which can be an hour too long. Instead, the period should start again from the new time and end after its configured duration.

SoundPlan::next resets periodStart to now only when periodStart is 0. Otherwise it counts the period from the stored start. When the clock jumps backwards, now falls below periodStart, and elapsed time is negative. The sound therefore counts as within its duration until the clock catches up with the old start, which extends the period by however far the clock moved back. Treating now < periodStart like a missing start, and restarting the period at now, is the simplest fix. Clamping the elapsed time to zero without moving the start would still count the remaining time from the old start, so it would not help.

The table test should check two things. With periodStart 7200000 and now 3630000, the step is Play, and the returned start is 3630000. Later, with periodStart 3630000 and now 3660000, duration 30 s and repeat 60 s, the step is RepeatWait with 56000ms. That shows the period ends after its duration rather than an hour later. Callers probably store the returned start, which is worth checking.